The tests type keys using raw X keysym numbers such as 0xff0d for Return. Several test files define their own local constants for the same keysyms, and others write the bare hex inline. This makes tests hard to read and lets the values drift between files. I want one shared, named set of key symbols that every test uses.

Right now each test file deals with keysyms on its own. The controls test passes 0xff0d straight to ak::test::Key to press Return on the dialog. Other files redeclare kEscape, kReturn, kTab, kLeftTab, kUp and kDown as file-local constexprs. One message-box test even declares kEscape inside the test body. The numbers are the same in every file, but nothing ties them together, and a bare 0xff0d says nothing to a reader.

The test helper header already declares Key and KeycodeOf, so I'll put a keys namespace of inline constexpr values next to them. I'll name only the symbols the tests actually use. In this file I'll spell it ak::test::keys::kReturn at the two call sites, which is short enough not to need a using declaration. Every other file then drops its local copy and uses the shared one. Printable keys like 'a' and kSpace stay local. The Return comment stays. Behaviour can't change, because the values are identical, so the existing tests passing as before is the check.